The resource helper builds the four sides of a water border by rotating a strip image with its own hand-written pixel-rotation code. The preview renderer needs the same four sides, and keeping two separate rules for how a strip turns into top, bottom, left and right risks the loaded border bitmaps and the previewed border drifting apart, with a side flipped or in the wrong slot. The helper should produce its rotated images and border sides from the one shared rule the preview uses. Rotation results and the order of the four sides must stay the same.

Today `ResourceHelper::Turned` converts the image to ARGB32 and copies pixels into a new image. It normalises the angle to 0–359, swaps width and height for 90 and 270, and maps each pixel clockwise in screen coordinates. Any other angle falls through to a plain copy. `TurnStrip` returns an empty list for a null strip. Otherwise it adds, in order, the strip turned 180 twice (in effect the strip itself, converted to ARGB32), the strip turned 180, the strip turned 270, and the strip turned 90. That order is what callers index by, so it is part of the contract.

Rather than keep this loop in the resource layer, I'll have `Turned` forward to `TurnedClockwise` and have `TurnStrip` wrap each image from `BorderSideImages` in a `TLedBitmap`, moving the images in. Both live in the preview's border-side helper. The other choice, having the preview call into `ResourceHelper`, would make rendering depend on resource loading, which is backwards. I'm keeping `Turned` as a thin wrapper so existing callers compile unchanged. The null-strip early return stays in `TurnStrip`, so I don't rely on the shared helper handling empty input. I still need to check that `BorderSideImages` yields exactly four images in the same order (original, 180, 270, 90) and uses the same clockwise sense and ARGB32 format. If it doesn't, every water border would silently swap sides.

A test should rotate a small asymmetric, non-square image by 0, 90, 180, 270 and by negative and over-360 angles, and check dimensions and pixel placement. It should also confirm that `TurnStrip` returns nothing for a null image and four bitmaps matching those rotations, in order, for a real strip.